When another program edits the evaluation items while the unit corner screen is open, a new sheet should still be graded on the items as the file holds them when the sheet is saved. That means the current descriptions, and any item that has just been made active. Grading on a stale copy gives wrong questions and missing notes.

On the corner screen the evaluation items are probably read once, when the screen opens. Starting a new sheet then walks that cached list. If another program renames item 1 or reactivates item 2 in tb_item_ficha_avaliacao meanwhile, Label6 shows the old text, and the sheet skips the item that was switched back on. I want the new sheet to take the items from the database at the moment it is created. Refreshing only at open, or on some timer, would still miss changes made between opening and pressing new. The same idea runs through the sibling work: the payment slips, the fee report and the deletion checks all read what the file holds at the point of action.

The test belongs in the Corner fixture. It opens the screen and then changes the database behind it: item 1's description becomes "Pontualidade e presença" and item 2 is set to ativo = 1. It then starts a sheet and checks that Label6 shows the new description and, after grading 9, reads "Lição". It grades 9, 8 and 20 and expects three rows in kNotas, including the reactivated item 2. Whether the saved notes also need rereading is probably worth a look.